The file's header comment says the solution is refined "up to a size where the full rows cost less than the rest". That is vague and may not match how the cutoff is now set. The comment should name the actual limit and state the cost of refinement, so readers can tell when it runs and what it costs.

The header describes the one-step refinement x += A~^-1 (b - A x), with the residual taken from rows computed in full. It gives the cutoff only as a size where the full rows cost less than the rest. That reads as a cost comparison worked out at run time. Probably the threshold is instead the refine unknowns entry of FastLimits, and I still need to check that in the code. I want the comment to point at that setting so a reader knows where to change it. I also want it to say what the residual costs: as many entries as the dense assembly, but no storage. That is the reason it is affordable at all.

The claim about reaching the dense path's solution to about the square of the skeletons' tolerance stays as it is. So does the later text about checking the solution on 32 full rows. This is a comment-only change, so no test is needed. I should still confirm that the FastLimits name and field match the code.